The settings state and page code hold command codes, link-down reasons and the selected tab as bare integers. So a command outcome is built as `{"ups-1", 4, ...}`, a dropped link as `Link::Down{4, "closed"}`, and the tab is compared against 0 or 1. A reader cannot tell that 4 means a quick battery test or a closed connection without looking elsewhere. Nothing stops a disconnect reason from landing in a command slot either. These values should carry named, typed meanings in the console state, the pending confirmation and the tab cell. Codes the console does not know, such as an unrecognised command number, must still be representable.

Today `state::CommandOutcome`, `page::PendingConfirmation`, `Link::Down`, the shell's tab cell and `words::link_failure` all take plain ints. The wire side already has `vantorel_ipc::DisconnectReason`, and `ClientEvent::Disconnected` carries `DisconnectReason::Closed`. Yet `Console::apply` stores it in `Link::Down` as the number 4. Commands have the same problem: 1 to 5 mean enable beeper, disable beeper, mute beeper, quick battery test and deep battery test. Those meanings live only in the text lookups and in comments such as the one beside the quick-battery-test click.

I plan to give the settings side a scoped command-code enum and a tab enum. `Link::Down` and `link_failure` will take `DisconnectReason` directly rather than an int, so `Closed`, `Refused` and `NotRunning` read by name. A scoped enum with a fixed underlying type is the natural choice over a typedef or constants, because it cannot be mixed up with other ints. It still allows explicit construction from a number. That matters for the edge cases. The status page must still render "Unknown command failed." for a code like 9, which becomes `CommandCode{9}`. A failed command with no recorded command yields a value-initialised code, `CommandCode{}`, where the test previously compared against 0.

The IPC boundary stays integral for now. `ClientEvent::CommandDone{"ups-1", 4}` and `ClientRequest::SendCommand{"ups-4", 1}` keep raw numbers, so `apply` and the button handlers probably need explicit conversions at that edge. I want to check that `Console::apply` casts the incoming command number into the enum when it records outcomes. The shell's tab cell and `show_tab` switch to the tab enum, and any comparisons against 0 or 1 in the shell code need updating.

The tests should pin down a few things. Closing a connection yields `Link::Down{DisconnectReason::Closed, ...}`. `CommandDone` with 4 yields `QuickBatteryTest`. A command failure of kind `RequestKind::Command` yields `DeepBatteryTest`. A failure without a command gives the default code. The outcome-line cases, including the unknown code and the five-second window, must keep their exact texts and colours.